The main window's file handling writes fields of the sample document directly. It sets the data file path, the coarse bin, and the show-data and curve visibility flags by plain assignment in several menu handlers. The same pattern runs through the other windows. This scatters the meaning of each edit across UI code, so a rule about any of these fields has no single home and cannot be checked without a window. I want every such edit in this file to go through named document operations. Behaviour must stay exactly as it is today.

Today the main window changes the document by assigning its fields. `PutBack`, `TakeChosenFile` and both Save As handlers assign `doc.datafile`. `OpenFile` sets `doc.phiorg` from `CoarseBinFor(doc)`. Opening a parameter file while the calc frame is visible sets `doc.bshowdat = 1`. When more than one curve is shown, the spline save clears `bshowdat`, `bshowcomp` and `bshowsub` and fills `bshowpop` with zero. Each of these is a small domain action written as raw field pokes inside a click handler.

That is the problem. The four lines that hide curves only mean "show nothing", and that is written nowhere. If a new curve kind is ever added, every place that hides curves would have to be found by hand. The data file path is set in four places here and compared in one of them. The other windows follow the same pattern: the tare path, the default model, the histogram pointer, the coarse-bin scroll, the stats source, the curve-error flag. None of this can be tested apart from the UI.

I plan to put these edits into free functions in one sample-side header and include it here. The other approach would be to make the fields private on the document and add setters. But the document is a plain struct that is read all over the code, and hiding its fields would cause a much wider change. Named operations that take the document by reference keep every read as it is and move only the writes. In this file that means a data-file edit, a coarse-bin edit, one to show the data curve, and one to hide all curves. The other windows get their own operations at the same time.

Order matters in some places, and I must keep it. In `TakeChosenFile`, `confirmedDataFile` is copied from `doc.datafile` right after the edit. In `mnuFileSaveAsData_Click`, `proposed` is compared with the old `doc.datafile` before it is replaced. In `OpenFile`, `labCoarse` is formatted from `doc.phiorg` right after the bin is set. So the data-file operation probably has to store the path exactly as given, empty paths from `PutBack` included. The coarse-bin operation probably has to store its value unchanged, because `HScroll2_Change` already does its own limiting to -10 and 0 before it calls. Hiding curves has to leave the early return and the chart refresh where they are.

Tests on the new operations should pin down these points. The data-file edit keeps the string it is given, including an empty one. The coarse-bin edit keeps the value it is given. Showing the data curve sets `bshowdat` to 1. Hiding curves leaves `bshowdat`, `bshowcomp`, `bshowsub` and every `bshowpop` entry at zero, so `ShownCurveCount` returns 0 afterwards. Doing the same edit twice should leave the same state.